The classic window's bar drawing passes the bar's edge around as a bare int: 3 for the title bar, 1 for the bottom bar. The same int appears in the background view's drawing and separator helpers, in the bar drawing callbacks, and in the window's content-border thickness accessors. Nothing stops a caller from passing any other number, and a reader has to remember which magic value means top. Popovers meanwhile already speak of edges by name (MinY, MinX). The edge should be a named rectangle edge everywhere in this drawing path, so callers and overrides say what they mean.

Today TBClassicWindow declares kTopEdge = 3 and kBottomEdge = 1 as ints. TBWindowBackgroundView takes `int edge` in drawWindowBackgroundLayers, drawBackgroundGradient (a virtual that TBTitlebarView overrides), drawSeparator, drawWindowPatternOverlayColor, and the static baselineSeparatorFrame and separatorHighlightFrame. The frame helpers only compare edge against kTopEdge: for the top edge they use rect.y(), otherwise rect.y() + height - 1. The highlight is then moved by +1 for the top edge and -1 otherwise. The DrawingBlock callback and contentBorderThickness/setContentBorderThickness carry the int too.

Popovers already use a named edge type, now platform::RectEdge, with MinX, MinY and MaxY among its values. I'll reuse it rather than add a second enum or wrap the ints. I'll redefine kTopEdge as RectEdge::MaxY and kBottomEdge as RectEdge::MinY. The bodies in this file stay as they are, because they still compare against kTopEdge. Only the signatures change, and the long ones get rewrapped. The numbers must not drift: the design's 3 and 1 should still be what the constants cast to as unsigned. That depends on how RectEdge's underlying values are laid out, so I should check that its MaxY and MinY really are 3 and 1.

Other code has to change together. The header for this view needs the RectEdge include and new declarations. The TBTitlebarView override and its header have to match exactly, or `override` fails to compile. TBClassicWindow's header needs the include, the new constants, the new DrawingBlock signature and the accessor types. The popover callers that spelled PKPopoverGeometry::RectEdge switch to platform::RectEdge. Any other place that passes a raw int edge will now fail to build, which is the point. I still need to search for the ones I don't know about yet.

One edge case needs a comment. contentBorderThickness treats MaxY as the top and every other edge as the bottom. So setting MinX writes to the bottom bar, and I'll document that on the accessor. A test should pin several things. The constants must cast to 3 and 1. A textured window's drawing blocks must see both MaxY and MinY. The top thickness must equal the title bar height minus minimumTitleBarHeight, and the bottom thickness must be the bottom bar height. Setting MinX must change MinY's value and leave MaxY alone.